The D-Bus bridge benchmark compares a synchronous KavoriObj FindServ call only against a bare Peer.Ping to the client. That comparison overstates the binding's cost. A Ping is answered inside the client's D-Bus library and never reaches the object, so the ratio mixes in the real work of the server lookup along with what the binding adds. I want a second baseline: the identical FindServer invocation made directly over QtDBus, with its own ratio printed next to the Ping one. That way the overhead of the binding itself can be read off directly.

Today the file measures BM_BarePing, BM_KavoriObj_FindServ, BM_KavoriObj_GetServList and two event-throughput cases. main then prints ratios from the reporter's median times. The only floor for a call is Ping, and Peer.Ping is handled in the client's D-Bus library without reaching the object. So "FindServ call / bare Ping" counts the client's actual lookup as if it were binding cost. I keep Ping because it is still the true floor of a round trip. Next to it I add a benchmark that builds the same message FindServ produces: an Invoke method call on g_owner at host::bus::Path and host::bus::Interface, with arguments int(host::op::FindServer) and a QVariantList holding "libera". I send it with QDBusConnection::sessionBus().call in QDBus::Block mode. The reply is checked only for being a ReplyMessage and is otherwise left unread. That leaves the binding's demarshalling and wrapping as the measured difference. It is worth confirming that "libera" matches what BM_KavoriObj_FindServ looks up, because otherwise the two runs do different work.

I build the message once, outside the loop, so construction cost does not land in the baseline. If the reply is an error or anything other than a ReplyMessage, I call SkipWithError instead of timing failures. A wrong argument shape would otherwise yield a misleadingly fast number. I give it MinTime(1.0) like its neighbours.

In main I add one ratio: the FindServ median over the raw call's median, labelled "FindServ call / the same call sent raw". The header comment is updated to mention the new baseline. When run, the raw case should succeed without skipping, and its ratio should print alongside the existing ones.